The network check in the B-file/G-file checker is slow on large inputs. At the generator's scale 1 that means a B-file of 1,000,000 lines with 20,000 stations and a G-file of 50,000 vectors. Every end of every observation and vector looks up a station by name, marks it observed and joins it into a connected part. Every vector is also compared with earlier ones between the same pair of stations.

These checks should run much faster on such inputs. The findings, counts and largest comparisons they report must stay exactly the same. The test inputs should also look like a real project, so that the speed we measure means something.

Today `Find` turns a name into a `Point*` through `m_index.Find(name, m_names)`. Each `Point` carries its own `observed` flag and a union-find `part` field, where -1 marks a root. Repeated vectors live in an `unordered_map` from a string key for the station pair to a vector of `KeptVector`, and each kept vector's XYZ runs from the first station of the pair by name. Every observation end therefore pays for a general name lookup, touches a large `Point` just to flip a flag and chase a parent, and each G-file vector builds a string key and probes a hash map that allocates.

My plan rests on how the data really looks. Station fields hold names of up to 4 bytes. I can pack such a name's bytes and its length plus one into the low 35 bits of a word, which is never 0, and put the station index above those bits. A single `std::vector<std::uint64_t>` with linear probing then stays small enough for the cache. Longer names still go through `m_index`. Observations come in runs from one station to its neighbours, so I'll also keep a ring of the last four names found.

The observed flags move into a separate `m_observed` byte vector. Parents move into a separate `m_parent` vector, where a root holds minus the size of its part, so joins can go by size. For repeats, I'll key the pair by the two indices with the lower first. The map then holds the last `KeptVector` in a flat `m_kept`, and each kept vector links to the one before it through `earlier`. A shared `Slot` template grows such a table once it would pass three quarters full, never to fewer than 64 slots, and treats key 0 as a free slot. I prefer this to simply tuning `NameIndex`, because the short-name case is the hot one and fits in a single word.

There are several edge cases. An empty name still gets a nonzero key, because the length is stored plus one. When two stations share a name, the first one must stay in the short table. I still need to check that `m_index` resolves duplicates the same way. Otherwise a 4-byte name and a 5-byte name would behave differently. The index bits must not overlap the key bits when the table grows, which is why a rehash hashes on `entry & kKeyMask`. The recent-names ring must never return a stale miss, so a failed lookup probably shouldn't be cached.

The repeats ordering now follows station index instead of name. `CompareWithRepeats` has to flip the sign of the vector consistently, or the repeat differences change. `Find` becomes inline and returns a const `Point*`, so its callers that wrote through the returned `Point*` must switch to the new vectors. Station creation has to call `IndexShortName` and grow `m_observed` and `m_parent` to match.

The input generator should place stations on a rough grid over one degree and keep heights consistent within millimetres. Observations should run to neighbours, and vectors should match the differences in position, so the benchmark exercises realistic parts and repeats. Tests should pin down identical findings before and after on the generated inputs. They should also cover names of exactly 4 and 5 bytes, duplicate names, repeats entered in both station orders, and enough stations and pairs to force each table to grow past its first 64 slots.